The logger download can only read the whole memory, or everything from the second record in print mode, and it passes on only sorted, decoded records. That is not enough for an archive that keeps what it has already read. Such an archive needs to resume after the records it already holds, and to receive every slot's raw frame with its position in memory. It also needs a signal at the end of each batch so it can commit in steps. It must be able to silence the usual completion messages, which it reports itself. A later replay from the archive must produce exactly the same output lines as a live download.

Today `beginDownload` always sets `nextIndex` to 1 in print mode and to 0 otherwise, so every export rereads the whole memory. `handOn` drops slots past the record count. It copies the frame into a `RecordBytes` and drops an incorrect record with a blank time. An incorrect "P" is counted in `invalidRecords`, and "P"/"X" go to `historyRecord` while "Z" goes to `eventRecord`. The sink never sees the raw frame, never learns a slot's index, and cannot tell where one batch ends. An incorrect record with a blank time simply vanishes, so a sink that tracks position would lose its place. `completeDownload` always shows the "Zawartość pamięci odczytana." message and the transfer summary outside print mode.

I will give `DownloadState` a starting offset, `firstIndex`, that applies only outside print mode. I clamp it with `std::max(0, ...)` so a negative value means the whole memory. `batchSize` is already clamped against `recordCount - nextIndex`, but if the offset is at or beyond the record count the batch comes out as zero. I still need to check how `downloadStep` behaves in that case. An `announce` flag will gate the two completion messages so an archive can report its own.

In `handOn`, every slot up to the record count first goes to a new virtual `recordSlot`. It gets the 1-based memory index (`nextIndex + slot + 1`), the frame exactly as received and the correctness, and it is called before any filtering. That way the archive also sees incorrect blank-time slots that the line writers skip. After that comes the kind dispatch. I move the dispatch into a free function, `handOnRecord`, rather than leave it in the anonymous namespace. An archive replay can then call the same function, and both paths produce identical lines.

The function reports what it did through a small enum, so `handOn` can still skip counting for dropped records. The invalid count then stays exactly as before: an incorrect "P" that was not skipped. Unknown kinds are still counted as handled, as the old `default: break` allowed. `downloadStep` calls `batchEnded` after advancing `nextIndex`, so the archive can commit per batch. Both new sink methods get empty default bodies, so existing sinks are unaffected. The sink header needs `<span>` and `<cstdint>`.

Tests should cover several points. A download with `firstIndex` N asks first for records after N, and print mode ignores `firstIndex`. `recordSlot` indices run consecutively from the start and stop at the record count. An incorrect blank-time slot still reaches `recordSlot` but not the line methods. `batchEnded` fires once per batch. With `announce` false, no completion messages appear. `invalidRecords` and `handledRecords` match the old counts for a mix of kinds. Feeding the same frames through `handOnRecord` gives the same history and event calls as the download.